Tests cannot tell how often a given file-system operation ran, only how many mutations happened in total. We want to check that start reads the settings file once, that close writes only when something changed, and that clicks list only the folders they need.

The FaultyFileSystem test double wraps an inner file system. It forwards calls like IsFolder and IsFile, injects failures per (Op, path) pair, runs hooks, and can forbid mutations. The only count it keeps is mutations_, exposed through MutationCount. That number lumps all writes together and ignores reads and folder listings. So a test cannot say "ReadWholeFile happened once" or "this refresh listed exactly one folder".

I'll keep a std::map<Op, int> and expose Calls(op), which uses find and returns 0 for an op never called, so it stays const and inserts nothing. ResetCalls() clears the map, because fixtures read and write while they set up, and only the step under test should be counted. I could count with the existing hooks_ instead, but every test would have to install its own counting lambdas, so a built-in counter is simpler. Each operation override has to bump its entry, wherever it already checks for failures. A failing call probably should still count. The new start, close and delete-tab tests will exercise this.